When the host decodes a video through the library, it first reads every chunk of the track into memory and only then decodes. On a long file this holds the whole track at once, so memory grows with file length, even though each chunk is needed only while it is being decoded. The library path should decode chunk by chunk as the file is read, without keeping the chunks. Other callers that still want the whole track in memory must keep working unchanged. A file that cannot be read during decoding should be reported as a failure.

Today HostTrack_Open does everything in one pass. It opens the file with avformat_open_input, finds stream info, picks the first video stream, and fills in family, FourCC, size, rate and extradata headers. It then loops av_read_frame over the whole file and copies every packet of that stream into a HostChunk in track->chunks. Everything after the open sits inside a do/while(false) so that break can reach the single avformat_close_input. DecodeThroughLibrary then walks track.chunks. So for the library path the full compressed track sits in memory before the first frame is decoded, and that cost grows with the length of the file.

The two jobs, describing the track and supplying its chunks, can be split apart. I'll pull the opening and video-stream search into a helper, OpenVideo. It returns the context, or null with *error set. It closes the file itself when stream info fails or no video stream is found, and it treats *index < 0 as the single failure signal. I'll also pull the packet loop into ReadPackets, which takes a std::function visitor, unrefs each packet after the visit, stops when the visitor returns false, and returns false only when av_packet_alloc fails. With those in place, HostTrack_Open reads in a straight line with no do/while. It gains a keepChunks flag that defaults to true, so existing callers still get the full chunk list and the "out of memory" error. A new HostTrack_StreamChunks reopens the file and passes each packet's data pointer and size to the caller, valid only during that call. I could have kept a single open context alive inside HostTrack and read from it lazily. But that would put ownership of the AVFormatContext into a plain struct other code copies. Reopening costs one extra probe of the file and keeps each function self-contained.

The header needs `<functional>` and the new declaration. In main, the call passes !options.viaLibrary, so only the library path skips storing chunks. DecodeThroughLibrary becomes a visitor. The maxFrames check returns false instead of breaking. A decode error counts, returns the element, and goes on to the next chunk instead of continuing the loop. Because the chunk count no longer comes from track.chunks.size(), I count chunks in the visitor for the summary line. Since the data pointer is gone once the stream ends, I clear ctx->data afterward so nothing holds a stale pointer while the library's remaining pictures are drained. A false return from streaming becomes "cannot read %s". That check comes after shutdown, so the codec is still torn down properly.

For edge cases: StreamChunks discards OpenVideo's error text and only returns false. An early stop by the visitor still returns true, because ReadPackets only fails on allocation. That matches the maxFrames case, which is not an error. An empty video stream just yields zero chunks. If the file changes between the two opens the description could disagree with the stream; for a local host tool I accept that.

The other decode paths still read track.chunks, and with keepChunks left true they see the same data as before. Any other caller of HostTrack_Open that relies on chunks only needs a quick check that it doesn't pass false.

Tests should pin down the following. Library decoding of a file gives byte-identical output and the same frame and chunk counts as before. maxFrames still stops at the same frame. The default HostTrack_Open still fills chunks with correct key flags. Opening with keepChunks false leaves chunks empty but the description intact. A nonexistent path or audio-only file fails with the same error messages.